When a device file describes a formula object (DataType 0x00F0) but gives no HighLimit, the program has no sub-index to read. "Read all" sends nothing for it and reports success, and "Compare" says "Все параметры в файле и в приборе совпадают" for a formula it never read. This is misleading: the user believes the formula matches the device when it was never checked. Compare and read-all should refuse such a file with a message box that names the object and says its size is missing. The return code should signal a data error. Objects that are fully described should still read normally.

Right now a formula's reads are built in appendReadRequests. It loops from sub-index 1 while i is at most element->Size and at most kLastParameterSub, then appends a SectionBreak. When Size is 0 the loop adds nothing, so the formula asks the device no question. It still sits in the read set, though, so compare has nothing to disagree with and reports a match. The existing guard, throwIfUndescribed, only refuses objects that have neither ObjectType nor DataType. A formula that does have a data type passes through it.

I want to widen that guard instead of adding a special case in the request builder. I'll pull the checks into a helper, missingDescription, that returns what the file leaves out, or an empty string when nothing is missing. Arrays and records are skipped, since their sub-entries carry the types. A variable with DataType 0 gets a reason. A formula whose Size is 0 gets "в файле прибора не указан размер формулы (HighLimit «…»)", quoting the raw HighLimit text so an empty field, a non-number or 0 all show what the file actually said. throwIfUndescribed then prefixes the element's place and adds ", обмен с прибором невозможен". Doing it there means the write path, which presumably also goes through this guard, refuses for the same reason. That matters because nothing tells the write how many sub-indices it may fill on the device.

Alongside this I'm tidying the constants. kSlotLength becomes slotLength(), derived from ReadReply::kSlotBytes, so the request and the reply decoder share a single length. The octet-string code moves to Dictionary::kOctetStringDataType.

The test builds a file with three objects: a described UNSIGNED8 at 0x2000, a formula at 0x2100 with no HighLimit, and an argument table at 0x2200 with HighLimit=64. For both CompareVisible and ReadVisible it checks exactly one dialog with the exact refusal text. It also checks that the return code is rcDataErrors, that the first message is the refusal with no "совпадают" after it, and that the window is re-enabled. It then checks that no requests were sent, so the refusal happens before any exchange. Finally, reading 0x2000 on its own still sends its single request and ends in rcSuccess.